The strategy page collects its numbers piecemeal. The summary, the three strategy cards, the history chart and the three buttons each query the engine on their own. The seven-day history is read twice, and the hour and load ratio are taken separately for each. The page also falls back to its own 0.6 load ratio and works out the price multiplier itself. As a result, one refresh can mix readings taken at different moments, and the page can disagree with `ergovant report strategies`. The page should show one consistent set of figures per refresh, matching what the report gives for the same inputs. When the database cannot be read, each affected part should fail clearly.

Right now `refresh()` passes the engine and collector into five steps, and each step queries on its own. `_refresh_summary` calls `get_enabled_strategies`, `get_strategy_energy_saving_today` and `get_savings_history(7)`. `_refresh_history_chart` calls `get_savings_history(7)` a second time. `_refresh_ac_strategy` asks the collector's `_calculate_server_load_ratio` and falls back to the page's own `kDefaultLoadRatio` of 0.6. `_refresh_valley_strategy` takes the hour from the window clock and divides by `DEFAULT_FLAT_PRICE` itself. The three button handlers repeat the same calls once more. Nothing ties these reads together, so a card and the summary can come from different database states. The page also owns policy (the default ratio, the multiplier formula) that belongs to the engine and that the CLI report has to duplicate.

I want the engine to produce everything the page shows in a single read. It already has the pieces, so I'll give it `page_figures(std::optional<double> load_ratio)`. It runs inside `db_->read_unit` and returns a `StrategyFigures` struct holding:
- the enabled strategies, today's saving and the seven-day history, plus that history's total rounded to 2 decimals;
- the ratio actually used and whether it was given;
- the AC, sleep and valley results;
- the hour and the optional price multiplier.

If the read fails, it returns nothing. The page then only formats. `load_ratio_of` becomes optional: no collector, or a collector that throws, gives `nullopt`. The engine then substitutes its `DEFAULT_LOAD_RATIO`, which is also what the report does when no load is passed. The CLI option becomes optional for the same reason. I'll read the ratio from `power_snapshot().server_load_ratio` rather than the underscore method.

I could keep each step fetching its own data and just share a cached history vector. That would still leave the hour, the ratio and the results unsynchronised, and keep the defaults split across the page and the CLI. One snapshot call is simpler and makes the page and report agree by construction.

Failure handling needs care because `refresh()` must never throw and should log one line per failing card. I'll call `page_figures` once and catch any exception, keeping its `what()` as the failure text; the default text is "数据库读取失败". The summary gets the engine flag and the optional figures and shows unavailable when either is missing. Each guarded step calls a small `need()` lambda that throws the stored failure, so each card and the chart still log separately. Absence still maps to a null pointer, which gives "后台未就绪". The AC card keeps its old rule of needing both engine and collector, even though the figures now exist without a collector. I'll preserve that rather than change what the card claims. The valley card shows a price only when both the rate and the multiplier are present; the engine sets the multiplier exactly when the rate exists.

The buttons go through `figures_now()`. It takes the same snapshot and throws on a failed read, so their existing handling ends in the "执行失败" box. The valley dialog prints the snapshot's hour, so the text and the period come from the same moment. `current_hour()` goes away. The header needs `StrategyFigures` complete, so it includes the engine header instead of forward-declaring the engine class. I also need to update the header comment to say all figures come from one call.

Tests should pin down the following:
- With no collector, or a collector that throws, the AC load shown equals the engine default, and the report gives the same value.
- The summary total equals the chart history summed and rounded to 2 decimals.
- A failed database read leaves the summary unavailable and produces one log line for each card and for the chart, without throwing.
- Without an engine, every card shows "后台未就绪".
- The valley dialog's hour matches the period it reports.